The update server takes any uploaded database regardless of size. A huge Base.sgbd gets read whole into memory during the session. Refused uploads are moved aside with only a log line to explain why, and their update never receives a final status. A work folder whose session crashes or kills the server is also never counted. It is retried at every start and can block the queue indefinitely.

Wanted:
- Databases above a configurable [Serveur] TailleMaxBase (in megabytes) are refused before anything of them is read.
- The update is marked "DonneeInvalide".
- Every refused entry keeps a note beside it saying why.
- Sessions that never finish still count toward Essais.

Today ExamineEntree checks a spool entry and marks it Complet in these cases: it is a plain telephone-number folder, it holds only regular info.maj and Base.sgbd files, and its descriptor passes descripteurDe. It looks at neither file's size. Serveur::refuse moves the entry into Refuse/ under a timestamp name, falling back to deleting it. It writes a Suivi line and nothing else. No status is recorded, even when the descriptor names a valid update. In traite, the .essais counter is read and incremented only after the session returns. Any session that never returns leaves nothing counted, because the process died partway. The same holds for a stop via m_arret.

For the size limit, I'll add tailleMaxBase to ParametresServeur, read from TailleMaxBase in megabytes. The range is 1 to 1024 and the default is TailleMaxBaseMaj shifted down by 20; the value is shifted back up to bytes. ExamineEntree already lstats each file in the loop, so it can note Base.sgbd's st_size at no extra cost. After the descriptor passes, a raisonTaille check either refuses the entry or lets it through. A refusal keeps the sound descriptor and sets avecEtat, which tells prendSpool to pass it to refuse. The ordering is deliberate. The size verdict comes after descripteurDe, so an oversized upload with a bad descriptor is refused without a status, because there is no trustworthy update number to write one for.

The spool check alone isn't sufficient. A folder already sitting in Travail/ can change after it was taken, or can predate the setting. So traite runs raisonBase on the work folder before the session. That check lstats the file, requires S_ISREG, and applies the same bound. The session itself gets tailleMaxBase so CMAJRTC's bounded reader can enforce it again at open time.

refuse gains an optional DescripteurMaj and an état string. When the move succeeds, it writes the same log line to a ".raison" file beside the moved entry, using EcritFichierEtat and the current code page. With a descriptor, it then writes a final status through a new ecritEtatFinal. That status has only the état and the end time, since the unit was never contacted. The default état is presumably "DonneeInvalide"; I still need to check that in the header. For interrupted folders I pass EtatsMaj::ErrCom.

The counting moves to before the session starts. If faits has already reached essais, the folder is refused with a "sessions commencées sans jamais finir" reason and the ErrCom status. The abandon mail is sent and the counter is removed. Otherwise essais = faits + 1 is written to the counter first, through a small lambda. On m_arret the lambda restores faits, so a deliberate stop still doesn't count. The later NouvelEssai branch no longer writes the counter, because that already happened. One edge case: compte(0) has to delete the counter file rather than write "0". The lambda's n > 0 branch handles that.

Tests should pin down several things. A sparse Base.sgbd one byte over TailleMaxBaseMaj, with a sound descriptor, must come back Refuse with avecEtat true. Every other refusal must keep avecEtat false. Passing a larger tailleMaxBase must turn the same entry into Complet. Server-level tests would also be worth adding: a .raison file appears in Refuse/, the status is written for oversized uploads, and a pre-existing .essais at the limit leads to ERRDECOMM without dialling.